The reference strip under the main image does nothing today. It should show four different pictograms drawn at random from the reference store, each with its word and meaning line. Clicking the strip should draw a fresh four. The dictionary popup and the Help and SnowMen book buttons should open their windows. Today these controls look live but are inert.

Right now the window header has no state for the strip. The tiles i_Tiles and the labels l_Names are built in buildControls but nothing fills them. lb_Words and lb_Defin are read as UTF-8, and a read failure passes silently. The b_Help and b_SnowMen buttons exist but lead nowhere. The dictionary and book windows are created in the editor's start-up code only after the main form is constructed, so the form can't take them in its constructor. An attach step that stores pointers is the honest shape. Until it is called the pointers stay null and the buttons must do nothing. I'll keep the four chosen numbers in T_Set_Pikto, with their words and meanings in TWords and TDefin.

I'll take randomness through a replaceable Random function instead of calling a generator directly. Tests can then pin the exact picks, including an out-of-range return and one that repeats the same index. The four numbers must always be distinct. A private wireStrip hooks the strip's click. FormCreate should refresh the strip after opening the first document. A tile whose picture fails should report one error and stop the refresh, leaving later tiles as they were. A '%' in a name becomes a space only once.